The file logger has three problems. It creates its log folder and files readable by every account, although entries can hold whole commands. It blocks without limit when another process holds the file lock, which stalls the caller. And one source that logs in a tight loop can flood the file and the window. Log files should be owner-only, including files left by older builds, and the logger should refuse folders it does not own. A busy lock should cost only a few milliseconds. Floods should be cut to a per-second limit with a note counting what was left out. Lost writes should be reported on standard error again after the logger recovers.

Today the constructor creates the logs folder with mode 0755, and `AppendToFile` opens the day's file with 0644 and `O_NOFOLLOW`. It then calls `flock(LOCK_EX)` in a loop that only retries on EINTR. When something fails, `ReportLostEntries` prints one line to stderr, guarded by a static atomic, so only the first loss in the whole process is ever told. `Log` stores every entry in the ring and in `m_pending` whatever its rate, and hands it to the window.

Permissions come first. New files get 0600 and a new folder 0700. A file an older build left behind keeps its old mode, though, so after `fstat` I clear the group and other bits with `fchmod` whenever any of them are set. `O_NOFOLLOW` on the file alone does not cover the folder. So I split the system path into folder and name, open the folder with `O_DIRECTORY | O_NOFOLLOW`, and check with `fstat` that its owner is `geteuid()`. Then I `openat` the name relative to that descriptor. Checking by path first and opening afterwards would leave a gap between the two. Holding the folder descriptor closes that gap. I have to take `errno` right after `openat`, before closing the folder descriptor, or the close could overwrite it. For the same reason the write failure reason has to be formed before `close(fd)`.

For the lock, I considered keeping the blocking `flock` with a timeout through a signal or alarm. That is heavy and process-wide. A short loop of `LOCK_NB` attempts, 1 ms apart, bounds the cost to a few milliseconds. When it gives up, I set `errno` to EWOULDBLOCK so the caller can say the file is locked by another writer rather than print a bare system message. EINTR counts as one more attempt.

Reporting moves into `Flush`, because only `Flush` knows whether the previous flush succeeded. `AppendToFile` now returns success and a reason string, and a member flag records that the logger is in a losing run. The message is printed when a run of losses starts, and the flag clears on the next successful write, so a later outage is told again. An exception thrown inside the append becomes the reason "out of memory", while `abi::__forced_unwind` is still rethrown.

The repeat limit is a separate limiter object. On each `Log` it first yields the sources whose over-limit period ended, and each gets a stored note of the form "Left out N entries of this source: more than L a second". Then it decides whether this entry is admitted, and may report an ended period for this same source. I pull the record-filling code out of `Log` so that notes and real entries share it and keep the rule that the ring index moves on before the window is told. The window must receive every stored slot. I keep a fixed array of them and stop recording ended notes two short of the limit, so the same-source note and the entry itself always fit. Notes beyond that are still stored and written, just not delivered. Delivery also stops if the window goes away mid-loop. At shutdown, the destructor and `FlushAtExit` must force out all pending notes before `WritePending`, or the last counts are lost. The limit should be settable under the lock. Another constructor takes the executable path, so tests can point the logger at a temporary folder.

Tests should check that new files and folders come out owner-only and that an old 0644 file ends up 0600. A symlinked logs folder should be refused. With the lock held through another descriptor, a flush should return quickly with the "locked by another writer" reason. The stderr line should appear once per run of failures and again after a recovery. A burst over the limit should produce one left-out note with the right count, including at destruction.